Transfer titles and the note added when a transfer side becomes a plain transaction are always in English, so German users see "transfered to … account" inside otherwise translated data. Both should follow the active locale, with natural German word order.

Today, converting a transfer side to a plain transaction appends an English note such as " (transfered to Savings account)" to the comments. The transfer's representation string is probably built the same way, in English only. Passing these through the localization lookup is not enough on its own. German puts the words in another order ("überwiesen von Konto Checking" against "transfered to Savings account"), and stringWithFormat fills %@ places strictly in order. So I want stringWithFormat to accept positional placeholders like %1$@ and %2$@. Each translated format can then place the existing note, the direction word and the account name wherever its grammar needs them. The alternative is building the sentence from fragments, which would tie every language to English word order. Positional indices past the end should expand to nothing, to match how a missing %@ already behaves. %0$@ and unknown forms like %x should stay literal.

The transaction code has to load its templates through the localization layer, and the German string tables need matching entries, which I still need to check. The test switches to de_DE with a scoped locale and reloads Localization. It sends a transfer and checks the title "Überweisung an Savings". It then converts the mirror, which already has a comment, and checks "Miete (überwiesen von Konto Checking)". That confirms both the reordering and the direction word for the receiving side. It reloads Localization again at the end, but the scoped de_DE locale is still active at that point, so this reload does not restore the default strings for later tests.